Address arguments to hilo, decode's --pc and disc must be typed as raw hexadecimal today. When a symbol file is available, I want to give a symbol name, or a name with a hexadecimal offset, in place of the number. That saves looking addresses up by hand. Plain numbers must keep working as before.

Today each command turns its address text into a number with hexArgument. That only reads hex and refuses everything else. I want one shared reader that takes an optional Symbols pointer. With no symbols it behaves exactly like hexArgument for any text without the "sym:" prefix, so existing callers and their error messages stay as they are. With symbols it hands the text to Symbols::resolve, which probably deals with NAME+OFFSET and NAME-OFFSET and refuses unknown names.

The hard case is a word like "face" or "add". It is valid hex and could also be a symbol name. I try it as a number first, because an old command line should never change meaning just because --symbols was added. A "sym:" prefix forces the name reading. If "sym:" is given without a symbol file, I refuse with a message pointing at --symbols FILE instead of letting it fall through as bad hex.

The commands each need to register the symbol options, load the symbols, and pass the pointer in. decode's --pc check also has to loosen from hexNumber to nonEmpty.

Tests should cover:
- plain hex with and without symbols
- "face" as a number even when a symbol with that name exists
- "sym:face" resolving to the name
- "sym:" without a symbol file refusing
- name-plus-offset resolution